Every directory entry in a listing carries the name-field bytes, the comment, the central extra records and all the update-source fields (password, source stream, file name, offset), even though few entries have any of them. For archives with many entries this wastes a lot of memory. Entries should hold only what every entry needs, with the rarely used data kept apart and costing nothing when absent. Reading, writing and updating archives must behave exactly as before.

TDirItem is a flat struct. NameField, NameFieldText, Comment, ExtraFields, Password, SourceStream, OwnsStream, SourceStart and SourceFileName sit inline beside the header. Each string and vector costs its full size in every element of the listing, even though most entries read from an archive have no comment, no kept name bytes and no source. I am moving the read-side extras into a TDirItemDetail and the update inputs into a TDirItemSource. Each is held behind a small copyable owner that allocates only on first edit and hands back a shared empty value on read. I prefer this to std::optional, which would still reserve the whole struct inline. A plain unique_ptr is not enough either, because entries are copied and a copy must deep-copy the part. SetComment and SetExtraFields allocate only for non-empty values or when the part already exists. DropNameField and ReleaseSourceStream do nothing when no part was ever made.

Every caller that reads or assigns those fields has to move to Detail() or the setters. That includes the directory reader, the batch-add path, the tests and this writer. In WriteEntry the comment now comes from entry.Detail().Comment in three places: the length clamp, the staged fast path and the Put path. An entry without a detail yields an empty comment, so the min with the header's CommentLength gives 0, as the empty string did before. Tests should check that a comment round-trips through read and write, and that an entry with no comment writes a zero comment length.